Converting between GBK and UTF-8 currently depends on the system's text converter, so the same file can read or save differently from one machine to another. Where the converter is missing, Chinese text decodes as replacement marks and cannot be saved at all. I want conversion in both directions to give the same result everywhere, with no dependency on the system. The euro sign must round-trip as its one-byte GBK code. Any character GBK cannot hold, including invisible ones such as language tags, must be refused with the usual message and never dropped silently.

Today `decodeWith` copies pure ASCII as it is and otherwise tries `decodeByTable`. When that returns false, it falls back to `decodeWithConverter`. That function runs the bytes through iconv in 1024-byte buffers, replaces the byte at each EILSEQ or EINVAL with `kReplacement`, and copies the ASCII tail after the byte following the last high byte directly. When `fromGbk()` is not usable, it keeps the ASCII and marks every high byte. `encodeGbk` checks `isValidUtf8`, then feeds the whole string to `toGbk()` through iconv. If the converter is missing it fails with "系统缺少GBK编码转换，无法保存中文文字。" On EILSEQ it reports the offending sequence. The header says the character table itself is built from that same converter, and `decodeGbkByConverter` exists only so a test can check that the two agree.

So the converter is the real source of truth, and everything about it depends on the platform: whether it exists, how it maps 0x80, and what it does with characters it cannot represent. Some converters probably drop an invisible tag such as U+E0001 instead of reporting it. The text would then change quietly on save.

I want the character table to be the only authority. Decoding then always goes through `decodeByTable`. Encoding walks the UTF-8 itself. It appends each ASCII run found by `asciiRunEnd`. For each non-ASCII sequence it gets the length from `utf8SequenceLength` and computes the code point in a small `codePointOf` helper. The helper masks the lead byte with `0x7F >> len` and adds six bits from each following byte. The GBK bytes then come from `gbkBytesOf`. Trusting the length without rechecking is fine because `isValidUtf8` has already passed, and an ASCII run always ends on a lead byte of at least two bytes. I considered keeping iconv as a fallback for when the table is missing, but that brings back exactly the platform dependence I am removing. The exhaustive agreement test would also only prove that the table matches whatever converter the test machine happens to have.

There are a few edge cases. `gbkBytesOf` returns 0 for a character GBK lacks. In that case I clear `gbk` and return the same "“…”中的字符“…”无法保存。" message, quoting the whole sequence, as before. A value above 0xFF is written as two bytes, high byte first. The euro sign gives a single byte 0x80, so "€元" must come out as 80 D4 AA. Zero-byte handling and the `clean` flag in `decodeWith` stay as they are. The return value of `decodeByTable` is now ignored, so I still need to check that it can no longer fail. If it can't, its signature could drop the bool.

Other pieces have to follow. The `cerrno` include goes, and `cstdint` comes in for `std::uint16_t`. `decodeGbkByConverter` and its declaration are removed. The header comments must stop naming the converter, and `gbkCharacterStarts` has to be documented as built from the character table and never null. Callers that test it for null can probably be simplified, which needs a look. `fromGbk`, `toGbk` and the `Converter` type may now be unused in the internal header and the build, which also needs checking.

The tests drop `TableAgreesWithTheConverter` and the `<random>` include. They should pin down the euro sign at both ends of a padded field: "€元" and "元€", each at width 3. They should also check that "a\U000E0001b" is refused with the field cleared, alongside the existing surrogate, Thai and 0xFF cases. The existing round-trip check, that every two-byte input decodes to valid UTF-8, stays in place.